When a scan comes back with permission denied, the screen shows only the permission banner and hides the list, even when the scan still found rows. The rows the user could act on vanish. The banner should appear above the list while there are rows, and stand alone only when the list is empty.

Today the showState template in PaneParts has three branches after loading. It calls showBanner when result->permissionDenied is set, showList when there is a result, and showNothing otherwise. Denied therefore always wins, even when result->items holds rows. The banner is a page in the content stack, so showing it swaps the list out. Fixing this needs the banner to sit outside the stack. The frame should decide banner and list together, so I pass both widgets, the denied flag and whether items is non-empty to one showResult call. I prefer that to having each caller decide which page to show.

The same branch is repeated in the downloads and large-folders views and in the templated tab, and a variant of it in the installed-apps view. Each needs the same switch, and each should register its banner with addBanner instead of addPage. Installed apps keeps its own rule: the banner shows only when permissionErrors is positive and nothing was listed. Loading, nothing and any other page must hide the banner. Tests should pin down four cases. Denied with rows shows both the banner and the list. Denied with no rows shows the banner alone. Not denied hides the banner. Switching to loading clears the banner.